Loading a desktop character reads its .acs file on the UI thread, inside the load call. A large file freezes the program, including its clock, until the read is done. A broken file can only be reported as one generic error at load time. Loading should return at once and the file should be read in the background. Anything asked of the character in the meantime should wait and then run. A file that turns out unreadable should fail those requests and be reported to the user. The character's voice and menu should also follow the language the user reads the program in.

Today DesktopCharacters::Load locates the file, parses it, and builds a DesktopCharacter straight away. The constructor takes the parsed acs::Character and at once creates the CharacterWindow sized from it, the WordBalloon, the CharacterAnimator, the drag and double-click connections, and the rest pose. All of it depends on the data being present. Parsing a large .acs file on the UI thread blocks every timer, the clock included. The only failure path is CharacterLoadError thrown from Load, which AgentSpeech turns into one generic message.

I'll split construction from shaping. The constructor will take only the name, the speech engine, the sound flag, and references to the service's user language and translation function. It sets up the timers and the speech connection, and nothing that needs the data. A new setData will build the window, balloon and animator, take the rest pose, and then start on the queue. A new setBroken will fail everything queued and everything that arrives later. data() becomes a nullable pointer, so callers that used the reference need a look. The queue already defers work through m_nextTimer, so requests made before the file arrives only have to wait in m_queue until setData. next() has to check for that.

The read goes onto a QThreadPool owned by the service. A plain QThread per load would be clumsier, and a pool also bounds how many reads run at once. The result comes back to the UI thread through a read() member. I expect two races. The user can unload, or unload and reload under the same name, before the read finishes. So each entry in m_characters carries a ticket taken from an incrementing m_loads counter, and read() ignores a result whose ticket no longer matches. On failure, read() fails the pending load request and emits the new LoadFailed signal with a developer-facing reason. The wrapper service forwards that signal. AgentSpeech unloads the character and reports the error there, no longer only in the catch block. Load still throws when there is no file at all or the name is taken. That means locate has to become part of the CharacterService interface so the wrapper can answer it without starting the real service.

Language is a separate but related need. The voice should fall back to the user's language when the text itself gives no clue, and the context menu needs translating. The service therefore keeps m_userLanguage and a Translation, which defaults to the identity. Characters hold const references to both, so a later setLanguage reaches existing characters without anyone pushing it to them. The wrapper stores the language and passes it on once the real service exists.

While touching speech, I'm also changing synthesis to arrive in parts, signalled with a last flag. A long text should start speaking before it has all been synthesized. A Speaking struct holds the times and sound received so far, plus started, complete, moreAsked and playedMs. received appends each part. The next part is requested when less than a look-ahead margin remains to be said. The sound is written to a push-mode QIODevice from the QAudioSink instead of a QBuffer over a finished buffer. stopSound has to handle a speech stopped halfway. A queued Hide should now wait for the balloon linger time to run out, so the last words can still be read.

Tests should cover the following. Load returns before parsing finishes, and requests made meanwhile run in order once the data arrives. A broken file fails both the load request and the requests queued behind it, and emits LoadFailed exactly once. Unloading, or reloading under the same name, during a read ignores the stale result. A speech delivered in several parts plays its whole text and ends its request only after the last part. Changing the language after loading affects the next utterance.